The keyed re-select and the select of optimistic values are each prepared by two separate copies of the same code, and those copies already differ. Fetching and positioned re-selection should share one preparation of each, so they build the same statement and batch bookkeeping.

Today one file has its own private PrepareKeyedSelect and PrepareValuesByKeys for fetching by keys. The positioned-operations file separately defines scs_p_PrepareKeyedSelect and a private PrepareValuesSelect for scs_p_ReselectByKeys. The pairs differ: one calls KS_AddOrderBy, the other KS_AddOrderByChecked. Both write keyed_batch or values_batch and the held/ready flags, so the fetch path re-prepares depending on what the positioned path left behind. I keep the fetch-side bodies and make them the single scs_p_PrepareKeyedSelect and scs_p_PrepareValuesSelect. I take them out of the anonymous namespace and drop the positioned copies. I still need to check whether the checked ORDER BY helper guarded anything the unchecked one does not.

In the header I declare scs_p_PrepareValuesSelect beside scs_p_PrepareKeyedSelect and note that it works on auxiliary cursor 2 and edited[2]. Callers change to the shared names. A test should pin the batch-size edge. A rowset cut short by the keyset's end must use a smaller batch than the full rowsets before it and still report its rows correctly: a deleted row, plus a missing row past the end.